The log code keeps its own private check for well-formed UTF-8, separate from the shared string utilities that already validate and repair UTF-8. Two copies of the same rules can drift apart, so log escaping could treat a byte sequence differently from the rest of the program. Log escaping should use the one shared definition of well-formed UTF-8, with its output otherwise unchanged.

Right now EscapeLogText depends on a helper in an anonymous namespace that reads the lead byte. It accepts C2–DF as a 2-byte lead, E0–EF as 3-byte and F0–F4 as 4-byte. It tightens the second byte's range for E0 (no overlong form), ED (no surrogate), F0, and F4 (nothing above U+10FFFF), checks the remaining continuation bytes and the end of the text, and returns 0 for anything else, ASCII included. The string utilities already do this work in Utf8SequenceAt, which backs ToValidUtf8 and IsValidUtf8 but is private to that file. I will expose a thin public wrapper over it in string_util, returning 0 when `at` is past the end, and delete the logging copy. That is better than keeping the local helper and trying to keep both in step.

The catch is that the shared function returns 1 to 4, so a plain ASCII byte now gives 1 where the old helper gave 0. The body of EscapeLogText needs a look. If it copies through any nonzero-length sequence as is, control characters such as newline could skip the escaping, so ASCII may need to be handled before that test. The parameter changes from const std::string& to std::string_view, which converts implicitly. Tests should pin down escaping of control bytes, ASCII, valid 2–4 byte characters, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of the text.